The screenshot program captures the window in several states but never shows an HTML page with an embedded style sheet and script, so nobody can see how mixed-language highlighting looks. It also shows no theme switch made through the menu and no view with invisibles turned on. I want three more pictures of such a page: a selection in the script in the light theme, the caret in the script in the dark theme, and the light theme with spaces, tabs and line breaks visible. The program should also shut down cleanly after the last picture.

Today the program opens the site's index page in one window, resizes it, and saves a numbered series of pictures. The last one is the unreadable-pipe case, where a FIFO is handed to the controller's handleRequest. The controller is an HVApplicationController on the stack, and the document controller is the shared instance held by reference. Nothing covers embedded languages. That matters more now because open editors no longer get their theme colours and invisibles pushed by the window. The theme reaches them through their highlighting views, and invisibles through the views' layout managers. These pictures are how I can see that this works end to end.

For the content, I will write a fixed page, order.html, into the site directory at run time rather than rely on a file already being there. Inside it goes a style block with a comment, selectors, a hover rule, rgba and an @media query. There is also an HTML comment, an entity and data attributes, then a script with a line comment, a function, a template-free loop and a string. One line in the script is indented with a real tab among spaces. That gives the invisibles picture a tab to draw next to the spaces.

To change theme and invisibles I want to go through the real menus, not call into the theme repository or preferences directly. That way the pictures show what a user gets from clicking. A small helper will find the window's QMenu children by title, emit aboutToShow so that menus built on opening fill themselves, then trigger the action whose text matches. The comparison is exact, so the View menu has to be named "&View" with its mnemonic, while "Theme", "Light", "Dark" and "Show Invisibles" are matched as they are. When nothing matches, the helper prints the menu and item to stderr and returns false. The caller folds that into ok, so the run exits with 1 instead of silently saving the wrong picture.

To place the caret or selection, I find "let sum" in the editor's text and set the selected range there. The length is 11 for the light picture and 0 for the other two. A null active editor is skipped. I don't guard against find failing, because the page text is a constant that contains the string. Before the invisibles picture I switch back to Light. I leave invisibles on at the end, since nothing is drawn after it.

Teardown is the part that needs care. With the controller on the stack, it is destroyed when main returns. The shared document controller and the notification center it observes are torn down in whatever order their statics happen to go. Windows draw their documents' views, so they must go first. Documents must go while the notification center still exists. So I hold the controller in a unique_ptr, reset it explicitly, and then reset the documents before returning. The pipe lambda captures the controller by reference and so it now calls through the pointer. It runs from a zero-delay timer during settle, well before the reset.

A test should pin down that each menu lookup succeeds and that the three new files 9-embedded-light, 10-embedded-dark and 11-embedded-invisibles are saved. It should also check that the program exits 0 without crashing at shutdown. The correctness of the colours themselves is better left to the GUI tests that check highlighting styles and pixel colours per line.